When a picture path typed into the property grid can't be loaded, the message says only "Failed to open this file as a picture!" and the path. The template's background picture already explains why: the path is a folder, a pipe or a device, the file is too large, or it is no readable picture. The property check should give the same explanation, so users can see what is wrong with the path.

The reason text comes from PictureFailureReason, which sits in this file's anonymous namespace, so only the background-picture code can use it. It opens the path with CFile in read mode and returns the CFileException's message if the open fails. If the file opens but is longer than kMaxPictureFileBytes, it gives the size limit in MB. Otherwise it gives the generic "not a picture this program reads (a PNG, JPEG, GIF or BMP file), or it is damaged" line. I don't want a second copy of this for the property grid's CheckPicturePath. I'll move the function beside LoadDeferredPicture in the picture-loading code, which both callers already depend on. Then this file no longer needs the MFC exceptions and file headers. The declaration has to be visible to this file and to the property path check; which header carries it still needs a look.

Tests should pin the message shape: the "Failed to open..." line, the path, a blank line, then the reason. The cases are a fifo, /dev/zero, a folder named like a picture, and a 20 GB sparse file that is refused by its size and never read. The existing notes.txt expectation also gains the generic reason.